Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in a few structs are out of alignment, and a signal list packs two entries onto one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Please bring these files in line with the formatter output. Behaviour, messages and exit codes must stay exactly as they are.

In this file, several statements are each written on one long line and run past the column limit the formatter now enforces. These are the suffix string built in `temporaryBeside`, the one-line body of `ExportOutput::failed()` and the `fprintf` that reports a failed write in `ExportOutput::finish`. The `StopSignals` array also has `SIGINT, SIGTERM` on a single line, followed by a platform `#ifdef`. The other files have the same kind of drift: long expressions, and trailing comments in `RecorderStatus`, `Recorder::Impl` and the index parser class that no longer line up.

I want the formatter's own output, not hand-picked wraps. If I wrapped by hand, the next formatter run would simply rewrite the lines again. So `failed()` becomes a normal braced function body, and the long concatenations break at a `+` or after an argument. For the string concatenation, I need to check that the operand order is unchanged, so the temporary name still comes out as ".tmp-", then the pid, "-", the stamp, "-" and the counter. The signal array gets one entry per line, and the `#ifdef _WIN32` branch and everything after it stay untouched.

A formatting pass is the wrong place for behaviour changes. If a fix such as the replay exit-status change is going in at the same time, it should be kept apart and reviewed on its own, not hidden in the reflow. The existing tests should pass without changes. Running the formatter again afterwards should report nothing left to change.